The test suite cannot be built on Windows. The sources test makes its scratch folder with mkdtemp and cleans up the named pipe with unlink, and it includes POSIX-only headers such as unistd.h. Both calls and headers are missing there. The test should compile and run on Windows as well as on POSIX systems. The case that depends on named pipes should still run where mkfifo exists and be left out where it does not.

The Files helper in this test builds a "sources.XXXXXX" pattern under std::filesystem::temp_directory_path() and passes it to ::mkdtemp. It stores the resulting path and writes each text into a numbered file inside it. The named-pipe test creates a fifo next to the first file and removes it with ::unlink. Because of mkdtemp, unlink and the stdlib.h, sys/stat.h and unistd.h includes, the file only builds on POSIX. The other parts of this move to Windows take the same line: the POSIXLY_CORRECT command-line test goes behind #ifndef _WIN32, and the pool's affinity code moves behind a platform layer.

For the folder I could write a portable mkdtemp loop. A simpler way is to name the folder "sources." plus a std::random_device value and make it with std::filesystem::create_directory. A name collision is very unlikely in a test, and create_directory will either create the folder or report that it already exists. Joining path components gives a std::filesystem::path, and on Windows that does not convert implicitly to std::string, so the push into names_ needs an explicit .string(). Removing the fifo moves to std::filesystem::remove.

mkfifo has no Windows counterpart, so SayANamedPipeAfterAFileMayWait goes behind #ifndef _WIN32, and sys/stat.h is included only under the same guard. The remaining tests, including the size and reading cases, have to keep passing unchanged on both platforms. On POSIX the pipe test still needs to show that the waiting behaviour after a file holds as it does now.